When a cursor is requeried, its record model reports modelReset but does not first emit modelAboutToBeReset. Attached views and proxies need that advance notice so they can drop persistent indexes before the data changes. Requery should announce the reset properly, exactly once.

Requery already reads rows that another connection inserted, emits dataMemberChanged once with "Primary", and fires modelReset once on the record model. But modelAboutToBeReset probably never fires, most likely because the record swaps its contents and emits modelReset directly rather than wrapping the swap in beginResetModel and endResetModel. Qt views, selection models and proxies rely on that first signal to drop persistent indexes and cached state. Without it they can keep indexes that point into rows that no longer exist.

The fix belongs where the record model is refilled. The announcement has to come before the data changes, and the pair has to stay balanced so that one requery gives exactly one of each signal. I still need to check that no other code path emits modelReset on its own. The existing requery test should spy on modelAboutToBeReset as well and assert a count of one next to the reset count.